The compiler-link and stale-build tests no longer build against the reworked temporary-project test helper, because the script sources they hand it are plain C string literals. The tests should compile again and keep checking exactly the same behaviour (linking a good and a broken script, and noticing stale sources), with no change in what they assert.

Right now kGood and kBroken are const char* literals, and the StaleBuild test builds a test::TempProject from a braced list of name/content pairs where the contents are a mix of kGood and a raw literal. The helper's constructor is changing elsewhere. It probably now accepts content through overloads or a generic type where a bare const char* is ambiguous or fails deduction, while std::string matches cleanly. The simplest fix that leaves the helper alone is to make the contents real std::string values at the call sites: turn the two shared constants into const std::string, and wrap the inline ":label OTHER\n:END\n" literal in std::string so every element of the initializer list has the same type.

The script texts themselves stay byte-for-byte identical, so the compile exit codes and the stale_sources checks are unaffected. I still need to look over the other uses of kGood and kBroken in this file, such as any that are written to disk or passed where a char pointer was expected, and make sure they accept a std::string. No new test is needed. The existing tests building and passing is enough to show the change works.